Long list reports are slow to prepare and to render. Each page holds hundreds of small cells, and the engine repeats the same work for every cell on every row. It resolves a field reference again each time it is evaluated. It copies each prepared item when the band is placed. The text and frame painting sets fonts, pens and locales again and again, even when nothing has changed. The output should stay exactly the same, and a report with thousands of rows should prepare and render noticeably faster.

In the engine, `segmentText` calls `e.isField(&dataset, &fieldName)` for every segment on every row. When the expression is a bare field, it then calls `resolve(dataset, fieldName)`. That goes through `m_fields`, a hash keyed by a string, so each evaluation parses the expression and hashes a string. The expression objects belong to the template and do not change during a run, so their addresses are stable keys. I will resolve each one once and remember the result in a new hash keyed by the `Expression` pointer. An expression that is not a field gets a default `ResolvedField` with a null dataset. That is cached as well, so later calls do not ask `isField` again, and `segmentText` only checks `f.dataset`. One thing needs checking: does `resolve` throw for an unknown field? If it does, nothing is cached, and the error comes back on the next evaluation, which is the same behaviour as today. The pointer cache must also not outlive the template it points into. It lives on the engine beside `m_fields`, so it ends with each run.

The second cost is copying. `PreparedItem`s are appended to `inst.items` by copy, and `put` copies them again onto the page. I will move them in both places. That means `put` takes a non-const `BandInstance`, and the instance is spent after it is placed. I still need to check that no caller places the same instance twice or reads its items afterwards.

The painting side changes alongside this: a last-font shortcut, a `TextPainter` that remembers font and pen, a static Turkish locale, and closed frames drawn as one rectangle. A regression test should render a multi-page list and compare it with the current output item by item. It should also cover an expression that is not a field and a row with no current record.